The simulated torrent site's detail pages are all small, so we cannot check how the magnet-link window copes when a detail page is huge. I want a way to request a detail page that carries about 10 MB of markup ahead of its magnet panel, with the magnet still found at the end.

Today site3_detail takes the torrent name and builds a GBK page. A name starting with "nopanel" returns a page with no magnet panel. Any other name gets the panel, and the magnet is derived from the name, with "abc" as a special case. Nothing produces a large page, so the magnet-link window is never tested on a slow or heavy read. The information-page simulator is gaining a "big" scenario at the same time, and the detail page needs the same kind of case.

I'll key this on a "big-" name prefix, the same way "nopanel" works. The prefix gets stripped before the magnet is built, so "big-abc" yields the same magnet as "abc" does. Before the panel, I'll pad the page with repeated comment paragraphs until it reaches 10 × 1024 × 1024 bytes, reserving the space first.

The filler should be real markup rather than a run of 'x', so the window's parser walks through ordinary tags before it reaches the panel. A test should request a "big-" name and check that the magnet from the panel at the very end is still extracted correctly.